The HID device controller reports whether it follows device changes through an accessor and a member both named after a notify window. That name fits only the Windows mechanism. On Linux the same object is a udev monitor or a watch on the node directory, and tests there ask whether a "notify window" exists over a tree that has no windows. The query should say what it actually means: whether plugging and unplugging after the first refresh will be seen. Tests on every platform should ask that same question.

Today THidDeviceController stores the result of Platform_.CreateDeviceNotifier in NotifyWindow_ and exposes HasNotifyWindow(), which checks that member against nullptr. The first posted refresh also reads that member to decide whether changes are followed, and the destructor resets it. On Windows the notifier may well be a hidden window. On Linux the same slot holds whatever watch the platform set up: the udev monitor when the daemon runs, otherwise a watch on the hidraw node directory. So "has notify window" describes the wrong thing, and the Linux and udev-binding tests that assert it read oddly. The behaviour is fine; only the name is wrong.

I will rename the accessor to WatchesDeviceChanges() and the member to ChangeWatch_, and give the accessor a comment saying that without the watch, devices plugged in or unplugged after the first refresh go unseen. The type stays TDeviceNotifier and the null check stays the same, so nothing changes at runtime. I will not rename CreateDeviceNotifier or TDeviceNotifier here, to keep this to the controller's vocabulary. Every caller of HasNotifyWindow has to move: the udev binding, Linux controller, system-devices, bindings and pipe-device tests. The test fixture's separate NotifyWindow() helper is a platform-level query and can stay. No new test is needed. The existing assertions already pin the true and false cases: no libudev, no hidraw, off-main-thread construction, and neither udev nor a node directory.